Two test files each carry their own copy of the code that turns the emulator's received command arrays into hexadecimal strings. The copies should give way to one shared helper, so both tests report received commands the same way and a change to the format happens in one place.

Right now the received() helper in this test file calls rig.emulator().withModel with a lambda. The lambda walks m.commands(), wraps each emu::Bytes in a QByteArray, hex-encodes it and collects the results into a QStringList. The procedure-host test has a near-identical received() member that does the same through line.emulator. The duplication is the whole problem. If someone changes the encoding, for example to spacing or uppercase, one copy can drift away from the other.

I'll add a shared receivedCommands function in a receivedcommands.h header. It takes the emulator by reference, which is why the other file dereferences line.emulator. Here I call it as testsupport::receivedCommands, and I still need to check the namespace matches what the other file resolves, probably through a using-declaration or by already being inside that namespace. Both callers keep their received() wrappers, so the existing assertions stay as they are. The helper has to keep lowercase hex from toHex(), keep the commands in receive order, and return an empty list when nothing has arrived, so the current expectations still match.